Output pictures are written in ways that a preloaded library watching or faulting a process's file writes cannot see. That kind of library is used for auditing and for fault injection in tests of whole runs. Ordinary writers hand their bytes to the C library's stream, which writes through its own internal entry. The JPEG XR writer ignores the claimed file and has jxrlib open the path by name. Every format's bytes should reach the claimed file through ordinary write calls on its descriptor, just as any other program's would. Callers should also be able to have each file's written bytes, with their positions, noted for inspection.

Today `fillAndCommit` wraps the claimed descriptor with `fdopen(fd, "wb")`, gives it a large buffer with `setvbuf`, and lets the writer fill it. When the writer flushes, glibc's stream calls its internal write routine rather than the `write` symbol, so a library preloaded to interpose `write` never sees the pictures' bytes. The JPEG XR path is worse. Its lambda discards the `FILE*` and calls `encodeJpegXr(job.path, ...)`, which has jxrlib's `CreateStreamFromFilename` open the file again by name and write past the handle we claimed.

I'll build the stream with `fopencookie` instead, with read, write, seek and close callbacks that call `::read`, `::write`, `::lseek64` and `::close` by name. Every writer keeps its `FILE*` interface and buffering, and only the bottom layer changes. Rewriting each writer to use the descriptor directly would touch every format for no gain. The cookie is a small struct holding the fd, a running position and an optional record pointer. The write callback notes fd, position, data and size in the record before writing, so the record sees exactly what the stream handed down. The record comes from a thread-local pointer set by a new setter. It stays for the files that thread writes until it is set back to nullptr, one file at a time.

The callbacks need care at the edges. Read and write retry on EINTR. A short write is retried for the rest; on a failed write the callback stops and returns the count done, so the stream notices the shortfall and sets its error, and the existing checks fail the save. Seek takes the offset from `lseek64` and updates the tracked position, so recorded positions stay right after a writer seeks back to patch a header. The position starts at 0, which assumes a freshly claimed descriptor; I should confirm the unnamed-file path hands over fds at offset 0. The close callback closes the fd, so `fclose` still releases it exactly once. If `fopencookie` itself fails, the existing branch closes the fd. The cookie lives on `fillAndCommit`'s stack, so the stream must be closed before that function returns. That appears to hold already, but it is worth re-checking.

Two other places depend on the old stream. `fileno` returns -1 on a cookie stream, and `readFileEnds` uses it to `fstat` the file. I'll keep the current stream and fd in thread-locals while `write` runs, clear them afterwards, and add `streamDescriptor`, which returns that fd for the filled stream and plain `fileno` otherwise; `readFileEnds` switches to it. For JPEG XR, `encodeJpegXr` will take the `FILE*` and hand jxrlib a `WMPStream` whose callbacks use fread, fwrite, fseeko and ftello on it. Its Close deletes only the wrapper, so the file's owner still closes the file. The stale comment in the JPEG XR writer about writing by name also needs updating.

Tests should check several things. The bytes and offsets noted in a record, replayed, match the finished file, including for JPEG XR, which probably seeks. `streamDescriptor` returns the real fd inside a writer. An injected short write or EIO leaves no output file behind. An interrupted run still abandons its file.